When the "apply to all forms" checkbox in Page Setup is ticked and the setting cannot be saved, for example because the settings file cannot be written, the failure is not reported to the user. It should be reported in the usual trapped-error way, naming the handler, while the tick still takes effect for the session. Separately, the whole-pane selection juggling in the layout code should be tidied.

Today chkAll_Click sets gApplyToAllForms from the checkbox and then calls PageSettings::SaveApplyToAllForms directly. If the save throws, the error leaves the click handler with no report. I want to wrap the save in TrapErrors, labelled "PageSetup.chkAll_Click()", so the user gets a message box that names the handler. The global is assigned before the save, so the in-memory choice still holds when saving fails. A test should turn the settings file path into a directory, click chkAll, and check three things: gApplyToAllForms is true, exactly one message box appears, and its text contains that label.

layOutPane has the same save-select-all-restore pattern that PanePageLayout::KeepOn uses. Both record SelStart and SelLength, select from 0 to endPosition, do the work, and then restore. I'll route both through WithWholeTextSelected so the selection handling exists once. The body stays the same. When cancel is 0 it applies the settings' right margin and indent. Fit-to-desktop zeroes both, and otherwise enableWrapText runs if it is set. The helper should restore the caller's selection after the body runs. I still need to check whether it also restores when the body throws. The early return when there is no pane stays as it is.